When a run asks for a default map by a path that includes a folder (for example the run's default-map folder), the map is looked up and created in the service's own folder or the current one instead. The run then loads a different file than the one created. Requests that carry a folder should be answered in that folder.

Today `DefaultMaps::find` and `create` pass the whole requested string to `defaultMapCandidate`. They then build the path with `pathOf(c.name)`, which only joins `folder_` (or nothing) with the candidate name. Any directory in the request is ignored for placement. It probably also disturbs candidate matching, since the folder text reaches `defaultMapCandidate`. So a map created for "dir/005010X221A1.cfg" ends up beside the process or in `folder_`, not in "dir".

I'll give `pathOf` the original request as well. If that request has a parent path, the map goes there. Otherwise the existing `folder_` fallback applies unchanged. Before matching, I'll strip the request down to its filename part. I considered rewriting `folder_` per call, but these methods stay const-free of state, and the request is the authority. The header comment and signature must change to match.

The test should cover a request inside a subfolder. `find` returns empty before `create`. `create` writes the candidate name, 005010X221.cfg, inside that subfolder with the default text, and `find` then returns it. No copy appears in the base folder.